The README screenshots show the window freshly started and after generating a client on the demo router. Now that the window shows a table of peers with their status, the pictures should show it. They should show a realistic mix, one peer recently connected with traffic and one disabled for days, rather than blank status columns, in both Bulgarian and English.

The screenshot program builds a WorkflowFixture on the demo content with the simulated router on port 8728, shows the window, and saves it before and after generating a client. The demo peers it loads probably carry little or no live status, such as no recent handshake, endpoint or traffic. A picture of the peer table would then show empty or uniform status columns and say little about what the columns mean. I want the router to report its peers the way one in use does. RouterSim now has set_item, which writes attributes over the item with a given .id. So after the fixture exists and before the window is shown, I read the demo peers and overwrite the first two. The first gets a current endpoint, a last-handshake of 1m12s, and rx/tx in megabytes. The second gets a handshake days old, small counters, and disabled set to true.

This relies on the demo content having at least two peers, because it indexes peers.at(0) and peers.at(1). I should check that. The header comment needs a note that the picture now shows the peer table and its status. Nothing here is a test. The table's own behaviour is pinned by the separate peer table tests.